The shared copy code now needs three things from the native platform layer: the source and destination roots, a stable identity (volume and index) for a directory, and the error code for a link loop. The native layer has none of these, so the native build no longer links. It should build and copy as before, while the real native work to keep writes below the destination root is still to come.

The shared layer now forwards to three things in platform::os: SetRoots, DirectoryIdentity (filling the volume and index of a DirectoryId) and kLinkLoopError. MainBlock also passes SourceRoot and DestRoot down once both are normalised with trailing delimiters. The os namespace here offers only DirectoryExists, MakeDirectory, NameErrorCode, kEndOfListing and the like, so those references have nothing to resolve to. I'm not writing the full root-confinement logic yet. I'll add minimal definitions at the end of the namespace. SetRoots does nothing. DirectoryIdentity calls stat and returns st_dev and st_ino, which is a real answer rather than a fake one. kLinkLoopError is ELOOP.

When stat fails, the function returns false and leaves volume and index untouched, so callers must not read them in that case. The native listings never follow links, so probably nothing asks about a directory through a link yet. I still need to check that the stat and errno headers are already included in this file. Tests should check that the native build links, and that one directory reports the same identity twice while two different directories differ. A missing path should return false. A normal copy run, with the roots now set at startup, should behave as it did before.